Moving to another row in the string list silently throws away whatever the user typed but did not apply. Before the editor leaves a row with unapplied edits, it should ask "Apply the changes to row N?" and offer Apply, Discard or Cancel. Cancel should keep the edited row selected with the caret where it was. Two related fixes: the Open ROM dialog should start in the open ROM image's folder, or else in the last folder a ROM was opened from. Cancelling Open, or failing to open a file, should leave the current table untouched.

Today `lvText_SelectionChanged` reloads the editor whenever the selection moves off `loadedRow_`, so unapplied text is overwritten without warning. `editedEntry` builds its entry from `selectedRow()`, which assumes the selection and the editor always agree. Once a move can be questioned, they no longer do. The editor's row is `loadedRow_`, so `editedEntry` must read that row and guard against it being past `rowCount()`. Otherwise Apply would write the edits into the row the user just clicked.

Asking with a modal dialog inside the selection-change handler would interrupt the list halfway through its own key or click handling. So I record that a question is pending and queue a `confirmRowChange` call. By the time it runs, the selection may already be back on the loaded row, and then nothing needs asking. The question itself goes into `leaveEditedRow`, which `showRefusedRow` also needs before it jumps to a refused row. Apply returns whatever `cmdApply_Click` returns. Discard reloads the edited row into the editor. Cancel reselects `loadedRow_` and restores the caret and focus. I split `UpdateTextEdit` into a `loadRow(int)` so a specific row can be loaded without going through the selection. The question's title should be the window caption, so `kCaption` moves from the File-menu file into the header.

For Open, `mnuOpenRom_Click` currently clears the model before the dialog appears. Instead, the table should change only once a new file has actually loaded. The dialog gets a start folder from a new `openFolder()`, and `openRom` stores the last folder in settings. Tests should cover these cases:
- Pressing Down with edits pending asks once, and Cancel leaves the selection and caret in place.
- The Open dialog's default folder is the current ROM's folder.
- A cancelled or failed Open keeps the rows and the window title.